The worker slot texts are read with a strict integer parse that gives up too easily. A slot like "  +42" reads as 0 because leading blanks and a plus sign are rejected. A number too large for the type also reads as 0 instead of the nearest limit. I want these integer reads to behave like our decimal reader: skip leading ASCII blanks, accept an optional sign, and take the leading digits. Out-of-range values should clamp to the type's limits, and text with no digits should read as 0. That keeps worker identity and number reads predictable and consistent with how numbers are read elsewhere.

Today `worker_entry` reads its identity and number slots through a small `read_integer` template built on `std::from_chars`. That parse does not skip whitespace and does not take a '+'. On `result_out_of_range` it reports an error, which the template turns into 0, so "3000000000" in the int32 slot becomes 0 rather than the int32 maximum. Meanwhile `read_number` already has its own blank-skipping and sign handling before calling `scan_decimal`. I want one place that strips the leading blanks and sign so that decimals and integers agree. It belongs next to `scan_decimal` as an internal helper that only accepts ASCII blanks. A space plus '\t' through '\r' covers the same six characters as the old `is_blank`. `read_number` then keeps only its `ascii_forms` step and hands the rest to the shared decimal reader.

For the integer reader I accumulate as a negative value, because the negative range reaches one further and "-9223372036854775808" must land exactly on INT64_MIN. Before each step I check `value < (kLowest + digit) / 10`. Since the division truncates toward zero, that right-hand side is the ceiling, which is the exact bound. Once the value saturates at kLowest it stays there for any further digits. A positive result flips the sign, and kLowest maps to INT64_MAX. The int32 reader clamps the 64-bit result rather than parsing a second time.

One decimal edge is a lone sign. A bare "-" would otherwise give -0.0, so when the scan length is 0 the reader returns plain 0.0. Tests should pin down blanks, signs, trailing junk like "px" or ".8", non-ASCII text, empty text, and ".5". They should also cover both exact 64-bit limits, values past them, and the int32 clamp in each direction. Other integer readers, probably picture widths, still need a look to see whether they should switch to this reader too.